The FDR filtering code offers more entry points than it should. Next to the one-pass cut that takes a caller-supplied test, it also has a numeric-cutoff overload and an all-in-one sort/cut/decoy-removal wrapper. The mass code likewise carries a plain-table lookup. These duplicates widen the API and hide decisions, such as how a cutoff is compared, inside the library. I want them gone, leaving only the predicate-based cut.

Right now `fdr_cut` has two overloads. The one taking a `HostNumber` runs `check_cutoff`, then calls the predicate version with `HostNumber(fdr) <= cutoff`. `filter_XL_FDR` builds on it: it scores the lines with `line_scores`, orders them with `descending_order` and the fallback sort, cuts, returns empty when the prefix is 0, and otherwise passes the targets through `remove_random`. So the inclusive comparison and the decoy stripping are fixed inside this file, while the `CutoffTest` overload already leaves the comparison to the caller. I am dropping the numeric overload and the wrapper rather than keeping them as thin adapters. Callers then state their own test, and one path is left to maintain. The same holds for `MassTable` and its `lookup` helper, which throws `key_error` on a miss, since `MassLookup` is the abstraction callers implement.

With `remove_random` gone from this file, the decoy-removal include goes too. I still need to check whether `check_cutoff`, `line_scores` and `descending_order` have other users, or whether they are now dead. Every caller and test of the removed functions and of `MassTable` has to be ported to the predicate `fdr_cut` or to its own lookup. Tests should pin down that the remaining `fdr_cut` still gives the same prefix and targets when handed an inclusive `<=` predicate, including the zero-prefix case.